The rebuild commands for the guide tables and the search engine each open their own connection from the global connection string. They should instead work on the connection the caller already holds, so that a rebuild acts on the same database the rest of the operation uses. When the user answers No to the confirmation, no connection should be opened at all.

Today RebuildControlTableCommand calls BuildSearchGuideTable, and that function opens a fresh rdoConnection from gstrConnect. RebuildSearchEngineCommand opens a second one only to check the dialect, then calls BuildSearchEngine, which probably opens yet another. Each command therefore talks to whatever gstrConnect names at that moment, not to a connection its caller controls. Readiness checks and rebuilds cannot share one connection, and tests have to rely on a global. I will pass a Session& into both commands and into BuildSearchGuideTable, and use session.Connection() in place of Open. The confirmation still comes first, so a No returns before anything touches the connection, which presumably stays lazy. The menu handlers in mdiCorvantyMain each build a Session from gstrConnect. The four plain table items share a small RebuildTable helper.

A connection that cannot be opened now probably surfaces from session.Connection() as a DatabaseError. It must still be caught and shown as a single box, so I am widening the header comment to say so. BuildSearchEngine needs the session as well. Both sources drop their connectionstore include.

The tests should pass a session to CheckDatabaseReadiness and to the rebuild commands. They should show that on a read-only database the rebuild reports its error and never says "created". They should also show that a data source that cannot be opened makes RebuildSearchEngineCommand return false after exactly one extra box.